The Sequencer builds a one-register Modbus write by hand in several places: queued setting writes, the EEPROM flag on and off around a full write, the reset and reboot commands, the EEPROM-flag toggle, and the flag clean-up after a failed write. Each copy sets the same fields. The three command entry points also repeat the same busy check and queue reset. Each copy is a chance for one site to drift, for example a missing pause or server address. I want this collapsed so there is one way to describe such a write. The requests sent on the bus must stay exactly the same.

Today every place that needs a single-register write fills in a Request field by field. It builds a QModbusDataUnit over one value, sets the response type, copies m_serverAddress, sets write to true and sometimes sets pauseMs. enqueueWrite does this with writePause(). startWrite does it for the EEPROM "on" request, which has no explicit pause. Its "off" request is a copy of "on" with the value changed to 0 and pauseMs set to writePause(). resetConfig, rebootModule and enableEeprom each do it with no pause. fail does it once more for the clean-up "off" write. The three command methods also share a preamble: they bail out if there is no client or the sequencer is busy, clear m_requests, append the one request and call run with their Operation.

Nothing is broken, but the duplication is real, and some differences are easy to miss when reading. Only some sites set pauseMs. One site copies a request and patches its value instead of building it. I want one private helper that takes the register type, address, value, response type and pause and returns a filled Request. I'll make it const, since it only reads m_serverAddress. A second helper will hold the command preamble: busy check, replace the queue with one holding-register write, then run. resetConfig, rebootModule and enableEeprom then become one-line calls to it. Both helpers need declarations in the class header next to enqueueWrite.

I could instead extend enqueueWrite to cover every case. But it appends straight to m_requests, while startWrite has to prepend the "on" write and fail pushes onto m_queue. So returning a Request and leaving placement to the caller fits all five sites. Copying "on" into "off" also goes away. Building both from scratch is clearer and gives the same fields apart from the value and pause.

The pause values need care. Where the old code never set pauseMs, I pass 0 explicitly: the three commands and the EEPROM "on" write. That matches only if Request's default pauseMs is 0. I believe it is, but I need to check the struct before trusting it. The "off" writes in startWrite and fail keep writePause(). In enableEeprom the value was quint16(flag ? 1 : 0), and passing flag ? 1 : 0 into a quint16 parameter gives the same word. In runCommand, assigning a one-element list to m_requests does the same as clear followed by append.

In fail, the order shifts a little. The clean-up request is now enqueued before m_cleaningUp is set, not after. m_queue.start() still comes after both, so I expect enqueue does nothing that reads m_cleaningUp. I still want to look at RequestQueue::enqueue to confirm it does not dispatch synchronously.

For tests, the simulator link can record the requests the client sends. Checks worth pinning down, if not already covered: reset and reboot each send a single holding-register write of the right command code to CommandRegister. enableEeprom(true) and enableEeprom(false) write 1 and 0 to EepromFlagRegister. With m_softwareVersion above 21, a full write is bracketed by a flag write of 1 first and 0 last. A failed write that needs the flag cleared still sends the 0 write before ended() fires. The existing write and read sequence tests should pass unchanged, which is the main evidence that behaviour did not move.